Menus in the menu bar are hard to reach without a mouse. Titles and items have no Alt access letters, and F10 does not open the first menu. Alt with a letter that belongs to no menu also types that letter into the program's text boxes. Keyboard and screen-reader users need each menu title and item to have an access letter of its own within its menu, and stray Alt presses must leave text untouched.

Today buildMenuBar adds the menus to the bar and returns every item's action by name, and the captions go in as written. So no title or item carries an '&' mnemonic. Alt shortcuts are either missing or depend on whoever writes the caption. I don't want to hand-mark every caption, because captions collide within a menu and a hand-picked letter drifts when a word changes. So I'm adding withMnemonic(caption, used). It puts an '&' before a letter that isn't yet in the set and adds that letter to the set. The words themselves stay as they are. I keep one set for the titles across the bar and a fresh set for each menu's items. Both of these live inside buildMenuBar.

Edge cases: a caption whose letters are all taken, separators (kSeparator has no caption), and letter case. Lowercase and uppercase should probably count as one letter, and I need to check that. buildMenuBar also binds F10 to open the first menu. From then on it must stop an Alt-plus-letter that is no mnemonic from reaching a text box, probably with an application-wide filter, and that needs a look. Tests should check that mnemonics are unique within each menu. They should check that F10 opens the first menu, and that Alt with a stray letter leaves a line edit's text unchanged.